The quiet-station benchmark breaks down the total radio-command rate and each command's own rate through hand-written code. Other benchmarks want the same breakdown, but today they would each have to copy it. The breakdown should be reusable across benchmarks, and the total should be able to carry an upper-bound target.

Right now recordRig in the quiet-station benchmark counts proxy.commands() into a std::map by name. It records "quiet station, <rig>: radio commands" as proxy.total() / seconds with no target. Then it records one indented line per command name, each count / seconds. None of that depends on the quiet-station setup except the prefix. So I'm moving it into the shared Bench code next to record(), taking a prefix, the list of command names, the seconds and an optional atMost. Passing the list is better than passing the proxy, because it keeps Bench free of the proxy type. The total then becomes commands.size() / seconds instead of proxy.total(). That only matches if total() equals the number of names commands() returns, which I still need to confirm.

The per-command lines keep no target, and the std::optional atMost applies only to the total. recordRig passes std::nullopt, so its figures should stay the same, and it still records the radio-writes figure itself. The <map> include moves from the benchmark into the Bench source, and the declaration goes in the header. With an empty command list, the total comes out as zero and no per-command lines are recorded. A test should check that the figure names and rates match the old output for a known command list. It should also check that the target applies to the total only.